When the random picker marks the six chosen numbers, the number boxes report the marked colour through their palette, yet the screen does not show it: the boxes still look unmarked. The user needs to see which numbers were picked, so the colour must actually be drawn.

The existing test in the picker flow only asks each checked box for boxColour(k) and compares it with TForm6::kMarkedColour. That reads the palette, so it passes even when nothing visible changes. WeightBox turns on autoFillBackground, but a QCheckBox fills with its background role, which is probably the Button role by default. The colour is most likely being set on Window, so the autofill paints a different palette entry and the marked colour never shows. I could store the colour under Button instead, but the colour logic likely lives elsewhere and expects Window. It is simpler to set the box's backgroundRole to QPalette::Window in the WeightBox constructor so the fill uses the role that already holds the colour.

The test needs to look at real pixels. I'll grab the first checked box, convert it to a QImage, and sample near the top-right corner, at width minus 3 and y 2. The indicator and the number text are drawn on the left, so that corner should be plain background. The pixel there should equal kMarkedColour. This needs the QImage include.